While a corpus is being computed, the progress report only shows how many texts are done. On a few very large texts it sits still for a long time. It should also show a running count of words read so far, updated across all computations, concordance included, so users can see the work moving.

The shared context is getting a counter of running words read, which is an optional atomic pointer. It comes with a helper that does a relaxed add when the pointer is set. The index, the word list and the collocates already report to it. In ComputeConcordance, two paths still read words without counting them. One is the literal scan, which tokenizes into a sink and adds sink.tokens to w.tokensTotal. The other works from already tokenized texts and adds w.tokens.size() to tokensTotal. Without a count on both, the word total stalls during a concordance.

I call ctx.CountWords at the same points where tokensTotal grows, with the same number, so the counter matches what the concordance itself counts. The call is const and relaxed, so worker threads can call it without locking. When no counter is attached it does nothing. A test should attach a counter, run both the literal and the indexed concordance, and check that the final value equals the token total summed over workers.